The restore-from-backup test checks the listed backups, but nobody can see what the backup list dialog actually looks like without running the app by hand. A picture of the dialog, as the test fills it, should be saved so the layout can be reviewed.

In the restore test, the `f.modal` hook receives the dialog, reads each entry's text from the `lstBackups` list into `listed`, and returns `QDialog::Accepted` without the dialog ever being put on screen. So the test proves the list's contents but leaves nothing to look at. The hook is the one moment where the dialog is fully built and populated, so that is where I capture it.

Before grabbing, I call `d.show()` so the widget is polished and laid out. Grabbing a widget that was never shown can render it at the wrong size. The target directory comes from a `VELMORA_SCREENSHOT_DIR` macro, which the build probably has to define, so that needs checking. I create it with `QDir().mkpath` because a fresh build tree may not have it yet, and then save to `restore-list.png`. This needs `<QDir>` included. The test's assertions stay as they are.